When a hand is won, the game music and the riichi tension tune keep playing over the scoring, and the yaku tables the scorer relies on are never prepared when the application starts. A win should silence both tracks, and scoring should work from the first hand.

Right now InitApplication builds the palette, resets input and display layers and starts the title, but it never initializes the yaku table. It also never tells the rules side how to stop the deal's music. The scoring code lives under rules/ and probably should not reach into the app's assets or the platform music calls directly. So I plan to give it a hook, onWinScoredStopMusic, that the application fills in at startup. That keeps the dependency running from app to rules and not the other way round.

The callback is a small file-local function that stops both MUSIC_GAME and MUSIC_TENSION, because riichi may have switched to the tension tune. Calling stop on a track that isn't playing should be harmless, but I still need to confirm plat::StopMusic handles that. I also need to check whether the scorer guards a null hook, since tests might run without InitApplication. InitYakuTable has to run before any hand is scored, so startup is the right place for it. A test should check that scoring a win stops both tracks and that yaku lookup works after init.